Sockets today are raw host descriptors, so the numbers the emulated program sees can collide with its file descriptors or fall outside the target's descriptor range. Sockets should share the target's descriptor table with files, with each target descriptor mapping to a host socket. Running out of descriptors must be reported cleanly.

At present socketShutdown hands its argument straight to ::shutdown, and socketClose calls ::close on it. Both assume the target descriptor is the host socket. That stops being true once sockets sit in the same table as files. I want the host layer to enter a host socket with adoptSocket, which returns -1 with EBADF for a negative host fd and otherwise calls adopt. The header comment says adoptSocket fails with EMFILE and closes the host socket when the table is full, though adopt itself still needs a look. For translating back, hostDescriptor wraps hostFd.

socketShutdown has to translate first and fail with EBADF on a descriptor that is not open. It keeps tolerating ENOTCONN. socketClose should go through our own close rather than ::close, so the table slot gets freed along with the host socket.

Tests should pin down:
- adopting until the table is full, then getting EMFILE;
- shutting down an unknown descriptor and getting EBADF;
- closing a socket makes its number reusable for a file.